The cross-reader tests invoke lhasa by the command name "lha". On systems where "lha" is a different program, or where lhasa is installed only under its own name, the independent-reader checks run the wrong tool or fail. The tests should always call lhasa explicitly.

Right now independentReaders() lists "lha" next to "7zz" and "bsdtar", and extractWith() maps that name to the command "lha xq". The comment claims this is lhasa, but running "lha" gets whatever binary owns that name on the PATH. That could be another LHA implementation, or nothing at all if only the lhasa executable is installed. So the check that archives extract the same in independent readers quietly depends on how the host is set up. The fix is to name and invoke "lhasa" directly. I'm renaming the reader key rather than keeping "lha" as a label and changing only the command, so that failure messages and reader lists say which tool actually ran.

The "no such reader" invalid_argument branch still catches unknown names. Anything that passes "lha" as a reader key, presumably through everyReader() or its callers, now needs a look. The other reader tables that shell out with "lha xq", and the -vv listing comparison that already calls its result "lhasa", need the same rename. A test should check that each independent reader resolves to a real executable.